The wallpaper picture is always stretched over the whole screen, whatever the screen's shape. On a screen whose proportions differ from the picture's, such as a tall, narrow screen, the picture looks squeezed or pulled out of shape. We want an option to cover the screen instead: show the middle of the picture at its own proportions and crop whatever does not fit. Stretching stays the default, so existing models (the 2×-pixel ones) look exactly as they do now. Callers that want the cropped look choose it explicitly, and the cached pieces must respect that choice.

Today prepareWallpaper takes the picture, the mode, the screen size and the two layer sizes. It composes a full-screen canvas from the picture and then cuts the bars and page pieces out of it. Nothing in it looks at the picture's proportions, so the picture is simply scaled to the screen. WallpaperCache::pieces keys its reuse on the picture's cacheKey, the mode and the three sizes. I want a choice of fit, stretch or cover. I'll add it as a trailing parameter that defaults to stretch, so every current caller keeps its behaviour. The cache has to compare and store the fit as well, or switching fit would hand back stale pieces.

The simplest approach is to crop the picture to the screen's aspect ratio before any of the existing work runs. The rest of the pipeline, blurred or sharp, then stretches a correctly shaped image and needs no change. I considered cropping the full canvas or the pieces afterwards, but that would fight the blur overflow and the layer cuts. Cropping the input keeps one code path. For the crop, I first try the picture's full height with width equal to height times screen width over height. If that is wider than the picture, I use the full width and divide by the ratio instead. The cut is centred on the picture.

Edge cases: a null picture or an empty screen returns the picture unchanged, and prepareWallpaper already handles those cases afterwards. Rounding could produce a zero dimension for extreme ratios, so I clamp the cut to at least 1×1. When the cut equals the picture's size I return the picture itself, which avoids a needless copy.

A test should use a 100×200 picture on a 50×200 screen in sharp mode. With cover, the bars and page should equal the middle columns (x from 25, 50 wide) at their own pixels. With the default fit, the result should differ, showing that stretching is unchanged. The cache test probably also wants a case where only the fit changes.